When a part or assembly is built with mate references, classified faces that get no mate reference fail silently. In parts, missing connection points are not reported either. Today only an assembly reports connection points, and only as bare names. Users need each miss reported as a failed item "CLASSIFICATIONINFO" of the document, with a message that names the face or connection point and says why. That way a missing reference is visible in the build result instead of surfacing later when mating. References after a miss should still be made.

Right now addPartMateReferences takes only the part and the mode, so it has no reader to note failures against. addDocumentMateReferences answers a plain vector of connection-point names, and only the assembly path turns those into CLASSIFICATIONINFO failures. The underlying context is changing so that unreferencedPoints carries a name and a reason for each point. A new unreferencedFaces list holds one message per classified face that got nothing. A face lands there when the annotation's point lies on no face, or, in an assembly, when it is a mode-2 face reference, since surface copies are made only in parts. The builder-facing declarations have to carry that information out.

I'll have addDocumentMateReferences answer a small struct holding both lists: the points as swUnreferencedPointS and the faces as ready-made messages. I could have flattened everything into one vector of strings, but the part and assembly callers report points differently. In a part, each point is its own failed item. In an assembly, connection points are not built at all, so they are reported together as one item, while each face is still its own. Keeping points structured lets each caller phrase them its own way. addPartMateReferences gains a metaReaderC parameter, and the swMeta3dPartC::execute lambda passes the reader through. runMateReferenceStep stays as it is. SolidWorks failures still leave as _com_error for the builder.

A test should build a part whose classified face point is moved off every face, plus a connection point that does not exist. It should check that the result text names both under CLASSIFICATIONINFO with the document name, that the convert result reports the failure, and that references after the misses are still made.